The startup benchmark does not measure startup the way a user sees it. Each launch of the program and of the bare window is stripped of its session bus address, so QtDBus starts a bus of its own on every launch. A user's desktop already has a session bus. The benchmark should run against a shared bus like that, and its usage text and header should say how to provide one.

Right now startOnce builds each child's environment from the system environment. It sets HOME to a fresh temporary directory and QT_QPA_PLATFORM to xcb, then removes DBUS_SESSION_BUS_ADDRESS so every start is a lone instance, the same for both programs. That treats both programs alike, but the cost is paid by both. Without an address, QtDBus starts a bus of its own at every start, so each measured start includes bus startup that a real desktop never pays. The medians grow by the same amount on both sides, and the ratios probably shrink toward one, which hides the program's real overhead.

I will stop removing the variable and let both children inherit whatever bus the benchmark runs under. The caller provides that bus by wrapping the run in dbus-run-session ahead of xvfb-run. That mirrors a desktop: one bus, up before the program starts and shared by every start. I won't start a bus from inside the benchmark, because wrapping the invocation is simpler and keeps the tool unaware of D-Bus. The usage message in main and the header comment both need the new invocation, plus a line saying why the bus is there. If someone runs it without the wrapper, the inherited address is probably simply absent, and the old behaviour comes back. Nothing is asserted, so there is no test to pin down. I should look for scripts or CI steps that invoke this benchmark and add the wrapper there too.